When a description aliases a register, for example a 4-byte item that starts at the same address as the 1-byte Operating Mode and is named later, the address lookup returns the wider alias. Writing a value at that address then writes four bytes and overwrites the neighbouring Secondary ID, Protocol Type and the byte after them. A write of a value at an address should use the item whose width a bus actually writes and that holds the value without losing bits, so that neighbouring registers are left as they were.

At present, whatever is in `itemsByAddress` answers "which item is at this address?". It is filled so that the later item at an address wins. That suits reading, but not writing: an alias that is wider or odd-sized takes over, and any assignment through it writes that width. Other items at the same address are still there, in `items` and in each category's `items`, so I can choose among them when assigning a value.

I plan a lookup that takes the address and the value. It starts from the map's choice and then scans every list for items at that address. Each item gets a rank. First, whether its length is 1, 2 or 4, the widths a bus writes. Second, whether the value fits in that many bytes, either as unsigned or as two's complement. Third, among items that fit, the narrowest wins; among items that do not fit, the widest wins, which loses the fewest bits. An item replaces the current choice only if its rank is strictly higher, so on a tie the map's item stays. For the fit check, lengths of 4 or more accept anything from the 32-bit signed minimum to the 32-bit unsigned maximum. Since the value is an `int`, a 4-byte item always fits. Shorter lengths accept from minus half the span up to one below the full span. A zero-length item therefore holds only 0, but it ranks low anyway because a bus does not write that width.

The class needs a declaration for the new lookup, and the code that assigns by address, such as the diagnosis mode switch, probably has to call it in place of `itemsByAddress`. That still needs checking. A test should alias Operating Mode with a later 4-byte item, then run the velocity test. It should confirm that the mode write is one byte and that the three bytes after the mode are unchanged.